Reset and abort end pending IRQ and FIFO waits before taking the writer lock, so a FIFO can be given back between their check and their act. They should end the waits under the writer lock; abortWaits should keep working without any lock.

Today the header says reset, abort and abortWaits all end the waits without the reader-writer lock first. The reason is that a writer queued behind a sleeping waiter must not block them. But IRQ and FIFO waits already sleep outside the reader lock, counted in the context's waiter counts. So no sleeping wait holds the lock, and reset and abort can take the writer lock before they end the waits. That closes the gap in which another client hands a FIFO back between the reset's check and its act. abortWaits should stay lock-free, since it is the call a client makes to free a stuck waiter.

The comment must be updated to say this. The tests should stop waiting for the reset at the writer lock and instead hold it once it has raised its reason on the abort set's mutex. A reset beside a FIFO left halted by an earlier stop should refuse at its check. Tests should also pin down that a whole-buffer ring is handed over only once per start after an abort ends.